The startup settings parsing can only run by reading a file from disk, so the field-handling logic can't be exercised on in-memory content. It should be possible to parse settings straight from a byte buffer, so tests can feed crafted content without creating files.

Right now `read(path, settings)` opens a `QFile`. It returns early if the file exceeds `MaxFileSize` or fails to open. Otherwise it hands `file.read(MaxFileSize)` to `CoinDataFile::parseFields` with `LineCount` and the `DoubledQuote` rule, then walks the resulting fields, treating index 0 specially. The file I/O and the interpretation of fields are fused in one function, so any test of the interpretation has to write a temporary file.

I'll split the field handling into a `parse(const QByteArray&, StartupSettings&)` overload and have `read` delegate to it after its size and open checks. Those checks stay in `read`. Callers passing in-memory bytes bypass the `MaxFileSize` guard, so I'm assuming they supply reasonable input; that probably warrants a note. The declaration needs to go into the header alongside `read`. Tests should pin down that parsing bytes gives the same settings as reading the equivalent file. They should also cover fewer fields than `LineCount`, doubled quotes, and empty input leaving `settings` untouched.